When the operator answers yes to "Deseja encerrar o Programa Agora ?" during an update run, the run should end cleanly right there, and no test covers this today. The run should report an early stop, not an error. It should write a clear final log line saying the update was ended by the operator before the fixes and the base was not updated. The target base should be left exactly as it was, and its connection closed. The reference copy should be kept, and the next selected base should not be started. This matters because operators need to be able to back out safely, and the log must say what happened.

I want a scenario that reaches the early-stop question. I use two bases, and in each I set the reference $ZYL.FDB to version 02.08.02 and the target ZYL.GDB to 02.07.05, so the target is behind and the run goes on to the corrections. The operator answers yes to "Deseja encerrar o Programa Agora ?". The run should then return FimAtualizacao::ParadaAntecipada and finish with the line "Atualização encerrada pelo operador antes das correções; a base não foi atualizada". "Início da Atualização" should appear only once, which shows the second base never started. The on-disk log should equal MemoLog. CLIENTE.CIDADE should not appear, VERSAO_BASE should still read 02.07.05, Database2 should be closed, and $ZYL.FDB should still exist. Each of these assertions blocks a specific partial-cleanup mistake.

The backup step also returns a bare bool today. That folds a missing source, an operator keeping the same-day copy, and a failed copy into one false. Stop and error paths like this one need to tell those apart in their messages and outcomes. So FazBackup should return a four-way result: copied, absent, kept, or failed. Atualizacao::Backup keeps its bool by comparing against the copied case, so its callers behave as before. Other callers of FazBackup probably need a look, to see whether they should use the finer result.

For checks on a base from outside the fixture, I move the one-column query on its own connection into a free helper, NaBase. The fixture's Em then just delegates to it, so existing tests keep working unchanged.